When "beregn alle ture" runs, every leg is checked for completeness before emissions are calculated. That check looks up each field by name on every leg, while the rest of the run already reads leg fields by pre-resolved index. On large trip sets this repeated name lookup is wasted work inside the hottest loop. The completeness check should use the same resolved field positions as the rest of the run, with exactly the same results: the same legs refused, with the same message. The standalone `LegComplete(side, leg)` entry point must keep working and return the same answers.

Today `LegComplete` takes a side and a dataset positioned on a leg and reads fields by name. It uses a file-local `text(leg, field)` helper that calls `asString` with a Latin-1 name, the name-based `shown(leg, name)` helper, and `leg.asDouble` on `BlgMaxFod` and `BlgAbsFod`. `CalcDriver::Alleture1Click` calls it once per leg inside its loop, so every leg pays for several name lookups on `Type`, `Navn`, `Dist`, `DPctVejL`, `FraByNr`, `TilByNr` and the two `Fod` fields. The driver already has the `DriverField` enum, the `kDriverFields` name table and a `models::FieldIndexes` mechanism for reading fields by index, so the completeness check is the odd one out.

I plan to split the check. An internal `legComplete(side, leg, f)` in an anonymous namespace takes a resolved `FieldIndexes` and reads everything through it. The public `LegComplete` builds a `FieldIndexes` from `kDriverFields`, resolves it against the leg and delegates, so outside callers see the same signature and behaviour. In `Alleture1Click` I resolve `m_fields` once against `legs` before the loop and call the internal variant with it. I don't give `LegComplete` an optional index parameter, because the driver's index set is private to this file and callers shouldn't have to know about it.

The fields `Navn`, `FraByNr`, `TilByNr`, `BlgMaxFod` and `BlgAbsFod` are not yet in the driver table. I add them to the end of both `DriverField` and `kDriverFields`, keeping the two in the same order. The existing `static_assert` on the table size catches a count mismatch but not a misordering, so I have to line them up by hand. Putting them last leaves the existing indices untouched. `Dist`, `DPctVejL` and `Type` are already in the table.

The name-based `shown` is still used by `UserTrainSpecified`, so it stays. Inside `legComplete` I need an index-based equivalent. A lambda states the rule: NULL and empty text show nothing, and a number always shows, using `f.value` and `db::isNumericValue`. I still need to check that this matches what `shown(leg, name)` does today, especially for numeric zero and for whitespace-only strings. Otherwise the two paths would disagree on some legs. The local `text` helper becomes a lambda over `f.asString`, and the old free `text` function goes away since nothing else uses it. I should confirm that before removing it.

Edge cases include a dataset that lacks one of the new columns. I need to see what `FieldIndexes::value`, `asString` and `asDouble` return for an unresolved index, and make sure that matches the name-based behaviour for a missing field. Otherwise resolving against datasets without `BlgMaxFod` could start refusing or accepting ferry legs differently. The `< 0` comparisons on the `Fod` fields must keep their exact sense. Resolving `m_fields` once per run is correct only if the leg dataset's columns don't change during the loop, which seems likely. `m_fields` is probably already built from `kDriverFields` and resolved elsewhere, but calling `resolve` again at the start of the run is cheap and removes any doubt.

A test should compare `LegComplete` with the loop's decision for representative legs on both sides: Bil/Bus and Varebil/Lastbil with a missing `Dist` or `Navn`, Tog with and without "Brugervalgt" and a missing `FraByNr`, Færge with a negative `BlgMaxFod`, Godstog with "Godstog_Default", and Fragtskib. It should also pin down that a numeric zero counts as shown and an empty string does not.